The report settings dialog and its preview still carry old "Tf"-prefixed class names, and their public methods use PascalCase (BuildReport) or control-derived names (ToolButton2Click). The rest of the codebase is moving to descriptive names and lowerCamelCase methods. The dialog classes and their methods should follow that convention, with behaviour unchanged, so callers and tests read consistently.

This header declares TfReportSettings, which holds the shown results, the translator and a TfReportPreview pointer. It exposes BuildReport(int tag), where tag 1 saves and tag 2 views. I'm renaming the class to ReportSettingsDialog, the preview type to ReportPreview, and the method to buildReport. Nothing else in the class changes: the constructor parameters, choices(), and the members keep their meaning. The same effort also renames TfMain, TfInfo, TfDTCSearch and TfSplashScreen. The preview's click handlers become onPrintClicked, onPrintPreviewClicked and onExportPdfClicked.

One wrinkle is that the free report builder is also being renamed to lowercase buildReport. Inside the member function the call has to stay qualified as ::buildReport, or it would resolve to the member itself. I'm deliberately keeping setObjectName("TfReportSettings") as it is, because the translation exclusions and lookups probably key on object names and changing it is a separate concern. Every caller has to follow the rename: the program setup's unique_ptrs, the report test fixture's settings.buildReport(2), and the window-caption translation test. The existing tests should still pass unchanged in behaviour, with View writing the preview file.